Screens and report functions find the prompt handler through something shared and global. Test scripts answer those prompts by installing a ScriptedPrompts with no link to the screens they answer for. Each screen should instead be told, when it is opened, where to ask its questions, and a test should be able to bind its scripted answers to that same place. That keeps tests from answering prompts that belong to something else.

Right now ReportsMenu::ShowReport takes only a parent, the menu entry, the report file and the catalogue. In this test, ScriptedPrompts is built with no arguments, so ShowReport and the scripted answers can only meet through some shared state. I want the prompts to be passed in explicitly. ShowReport will take a PromptsInUse as its first argument, and ScriptedPrompts will attach to a PromptsInUse given at construction. Screens such as RecordScreen, FrmHistory and FrmSupplier will get the same argument through their constructors.

In this file the ReportUser helper calls ShowReport from a free-standing object, not from a test slot, so a test member would not reach it easily. I'll add a function-local static, screenPrompts(), in the anonymous namespace and pass it both to ShowReport and to each ScriptedPrompts. Other test files with free helpers will do the same, and the reports test will use a member instead. Every caller has to change, including the production menu and screens, and those still need a look. The tests should keep pinning down what they already check. The preview is seen, and when the Products lock makes the server refuse, exactly one message is answered with Ok through the shared object.